When saving a patch or exporting or viewing the assignment list fails, the editor shows only the general "save failed" alert. Users cannot tell which file failed or why. The alert should name the file and state the cause, and a missing browser should be reported as such.

Today UAlert::GetMessage takes one parameter. It fetches the indexed string from STRx_Errors and replaces the first "^0" with it. The new alerts need two parts: the file's display name and a description of the problem. So GetMessage needs a second argument that fills "^1". The obvious extension is to run find-and-replace twice, but that is wrong. Once "^0" is replaced by a file name, any "^1" inside that name would be replaced again. I scan the template once instead, copying characters and swapping "^0" or "^1" as I meet them. Inserted text is never scanned again. A trailing lone '^' is copied as is, and so is '^' followed by any other character. The loop replaces every "^0", not only the first.

Callers in CEditorDoc change as well. Save failures, export and view go through a shared helper. It falls back to err_SaveFailed when no problem can be found. A browser that fails to open gets err_NoBrowser. Existing one-argument callers probably rely on param1 defaulting to empty, which still needs a check in the header. Tests should compare the full messages, for example "x.mid" with "its folder does not exist".